The field-condition dialog gives every field the same plain text box, whatever the field's type. Number fields should get the currency editor and date fields the date editor. The date format should come from the date box's own menu rather than a separate drop-down. A format change must re-show both boxes and the "One Of" lines, and must update the filter's date format while stored conditions stay month-first. Applying a filter also needs an "Applying Filter - Please Wait..." window. It should stay on top, show the percentage done, and have a Stop button that ends the run.

Right now TFieldFilterDlg makes value1_ and value2_ as plain QLineEdit boxes for every field. Only their object names and hint text change by type, for example "DateEdit1"/"DateEdit2" and "Enter Date Here" for dates. A date field also gets a separate QComboBox called "DateFormat", filled from a three-entry DateFormats table and wired to ChangeDateFormat. The add-date loop builds a month/day/year string by hand and then passes it through StoredDateText. Number fields get no help at all, and the date format sits apart from the box it governs. The editors project already has TCurrencyEdit and TDateEdit, and the dialog should use them.

I plan to create both boxes in one loop. A number field gets a TCurrencyEdit and a date field gets a TDateEdit. The date box hides its font and colour entries, takes its display format from text::DateFormatText with dateFormat_ clamped to 0..2, and sends FormatChosen to ChangeDateFormat. Every other field still gets a plain QLineEdit. This lets the combo box, its member, the QComboBox include and the DateFormats table go. The stored form becomes a single constant, mm/dd/yyyy. The add-date loop can call text::DateText(day, 0) on the chosen day and stop formatting by hand.

I could keep the combo box and only swap in the new editors, but then there would be two places to pick a format, and the date editor already offers that choice in its menu. So ChangeDateFormat has to take the format from either date box and apply it everywhere. It must re-show the other box and every line of the "One Of" memo, and write the new format back through the dialog's dateFormat reference. The stored Value1, Value2 and ValueList must stay month-first. That means reading and writing a box should go through small helpers, StoredBox and ShowBox, so that date text passes between the shown format and the stored one in a single place.

Separately, applying a filter needs a progress window, TApplyFilterDlg. Its title is "Applying Filter - Please Wait...", it uses Qt::WindowStaysOnTopHint, and it is centred on the screen in showEvent, which is why QScreen is needed. It shows the wait cursor while open and holds a QProgressBar and a Stop button. Step(percent) sets the bar, lets the interface process events, and returns false once Stop has been pressed. Exposing Bar() and StopButton() lets a test drive it without timers.

The tests need to pin down several things. The first adds the text, number and date fields and opens each one's condition. The first value box should be a currency editor only for the number field and a date editor only for the date field. "PopulateBtn" should exist only for the text field and "AddDateBtn" only for the date field. Pressing PopulateBtn under "One Of" should replace an existing "old line" with the looked-up choices, so the Latin-1 "Caf\xe9" shows as "Café" and is stored back as the same bytes. The second test starts at format 0 with a Between condition and one listed date, then picks the second entry of the first box's format submenu. Both boxes and the lines should turn day-first, dateFormat should become 1, and Value1 and Value2 should stay as they were. The third test checks the title, the on-top flag, "40%" after Step(40), and that Step returns false after Stop is clicked.

The test file will need the CurrencyEdit and DateEdit headers, QMenu for the date box's CreateMenu, and QProgressBar. The CreateMenu result should be held in a unique_ptr so the test does not leak it.